At start-up, looking for interrupted recordings searches every remembered recording folder twice: once to decide which folders to forget, and again to collect what they contain. With many or slow folders (network shares, removable drives) this makes the recovery check needlessly slow. The two passes can also disagree if files change in between. Each folder, the output folder included, should be searched once, with the same recordings offered and the same folders forgotten as now.

Right now `InterruptedRecordings` calls `ForgetSavedFolders`, then scans `Settings.WorkDir`. That function runs `camera_->FindInterruptedRecordings` on every listed folder to decide whether to keep it, rewrites the list and returns the kept folders. `InterruptedRecordings` then scans those folders again to collect their recordings, skipping any that match the output folder. So every kept folder is read twice. If the output folder is in the list, it is read twice as well: once inside `ForgetSavedFolders` and once afterwards. I want one pass. `ForgetSavedFolders` will take an optional pointer to the results and append what it finds while deciding what to keep. `InterruptedRecordings` scans the output folder itself, then hands its results over.

When the pointer is given and a listed folder is `Settings.WorkDir`, I skip the scan because it has just been done. That folder must still stay listed if it held anything, so the keep test also checks whether `found` is non-empty. The temp video and audio checks stay as they are. With no pointer, the function scans every folder, the output folder included, so callers that only prune behave as before. It no longer returns the kept folders, and I still need to check that no other caller uses that return value. The default `nullptr` keeps existing calls compiling. A test should cover these cases: a listed folder with one interrupted recording gives exactly one entry; a listed output folder is neither duplicated nor dropped while it holds recordings; an empty folder with no temp files is forgotten.